The per-job state of the muxer is one long flat list of fields: the pack clock, sector assembly, split output, index records, DVD navigation and caller notices all sit side by side. Nothing shows which concern owns which value. Each source file that handles one of these concerns has to pull in the whole muxer header, and some of those headers are themselves needed by it. I want each concern's job state grouped with the file that runs it, and the job struct to hold those groups. Muxed output must stay byte-identical, and the per-job reset must keep working.

Today MuxJob declares every per-job value directly. That covers the engine's muxRate, byteRate, packsPerSecond, packTime, startClock, clock, extraTime, packCount, packetsLeft and header flags. Next to them sit bytePosition, bytesInFile, sectorSize and the 4096-byte sector, then the split fields (splitSize, splitTime, draining, fileCount, firstVideoLead, rebase), the begun-unit array of kMaxBegun entries with lastEntryPicture, the caller's segment notices, the 694-byte navigation template, and the DVD navigation pointers and counters. The same header also defines kNavigationTemplateSize and BegunUnit. Code such as closeFile therefore uses mux.clock, mux.vobCounter and mux.bytesInFile next to each other. Nothing says that the first belongs to the engine, the second to DVD navigation and the third to the pack writers.

That layout is the cause of the coupling. Any file that touches one field depends on the whole job layout. The engine header includes the muxer header only to name mpeg_m_muxer. If the muxer header is to hold types declared in the engine header, that include has to go, or the two headers would include each other.

My plan is for each concern's header to define a small struct with its own default member initializers. The engine header gets PackClock, holding the clock fields plus packCount, packetsLeft, packHeaderDue, firstPack, vcdAudioHeaderDue and videoStartOffset. The pack writers' header gets PackAssembly: layout, bytePosition, bytesInFile, sectorSize and the sector. The split header gets SplitState. I am putting newSegment there, because closeFile clears it when a file ends. The index header gets IndexState with the begun units and lastEntryPicture. The DVD navigation header gets DvdNavigationState: nav, navMarks, navTime, navJustWritten, the counters and the navigation template. BegunUnit, kMaxBegun and kNavigationTemplateSize move with their owners, so storeNavigationTemplate keeps compiling through the DVD header. Fields the diff doesn't show being used yet, such as segmentStart, firstBlock, audioAlignedNav and lastNavPack, probably belong in the split and DVD groups; I still need to check every reader before deciding. The stream lists and scan stay where they are.

I could leave the fields flat and only add comments, or hold the groups by pointer. Comments fix neither the include tangle nor the lack of ownership. Pointers would add allocation and would break the rule that Done returns the job to its default values. Plain value members with default initializers keep that reset exactly as it is. The engine header then only forward-declares mpeg_m_muxer. The index file, which until now reached the muxer header indirectly through the engine header, has to include it itself.

Then every use needs its new path. In closeFile, advanceSplit, setUpOutput, setUpDvdNavigation, storeNavigationTemplate, reportPicture and reportBegunUnits, mux.clock becomes mux.timing.clock, mux.draining becomes mux.split.draining, mux.begun becomes mux.index.begun, and so on. The renaming has to be mechanical: no expression, condition or order may change. The edge cases are in the defaults. packHeaderDue and firstPack start true, cellCounter, vobCounter and fileCount start at 1, and lastEntryPicture starts at -1. Each one has to keep its default in its new home, or the second job run on an instance would start from different state. The array sizes (the 4096-byte sector and 1024 begun entries) must also stay the same.

A test should mux the same inputs before and after the change and compare the output byte for byte. It should cover a split run with reset_clocks both on and off, a DVD run with navigation packs and a caller template, and a run that asks for entry-point and extended index records. It should also run two jobs on one instance, to show the reset still restores every grouped default.